The video recorder currently does two jobs that belong to the screen side. It chooses the record button's Chinese caption itself, and it tells the operator through a prompter when recording is pressed without an active run. That ties recording logic to UI text and to a message channel, so it cannot be built or tested without a prompter, and the tests end up checking caption strings. The recorder should only report what the button press did: started, stopped, or nothing because no run is active. The controller should then choose the caption and the message.

Right now VideoRecorder takes a Prompter& in its constructor and stores it as prompter_. OnRecordButton returns a std::wstring caption: L"停止录像" when a recording starts, and L"录像" when one stops or when there is no run. In the no-run case it also calls prompter_.Tell with a request to start acquisition first. OnRunEnd returns L"录像" as well, even though that is always the same caption. So the recorder decides both the wording on the button and what the operator is told. That is the controller's job. It also makes every test rig pass in rig.prompter just to build a recorder.

I want OnRecordButton to return a small enum, RecordButtonResult, with three values: Started, Stopped and NoRun. I choose an enum over a bool because "not started" means two different things here. After Stopped the controller only changes the caption. After NoRun it also has to tell the operator. OnRunEnd becomes void, since its return value was always the same. The Prompter parameter, the prompter_ member and the Prompter.h include all go away. The behaviour does not change. A running recording is stopped whatever runActive says. Without a run nothing starts, recording_ stays false, and the timer is not touched.

The callers need updating too. AcquisitionParts builds the recorder with the prompter, so that argument has to be dropped there. Whatever code handles the record button in the controller now has to map the enum to the caption, and issue the "请先开始采集，再录像" message on NoRun. I still need to check that code so the text the operator sees stays the same. The same goes for any caller of OnRunEnd that used the returned caption: it now has to set L"录像" itself.

In the tests, RecordingRig and the blocked-folder test construct VideoRecorder without a prompter. The main recording test should expect Started on the first press and Stopped on the second, and still check Recording() and timerRuns being {true, false}. At its end the short-recording test calls OnRunEnd and checks that the video list stays at two entries. It would be worth one check that pressing the button with runActive false returns NoRun and leaves Recording() false, because the no-run case is no longer visible through the prompter.